The tests load their sample data (MIDI tunes, test images, sample models and height maps) from paths built on GAME_DIR, which is the game's own directory. Test fixtures should not depend on where the game is. The tests should instead find their data in a location of their own, so the two can live and move separately.

In this music test file, two tests build the path to tune.mid from GAME_DIR plus "/midi/tune.mid". These are GeneratedTuneIsHeard and PauseKeepsThePlaceAndStopGoesBackToTheStart. The image, height-map, keyframe and texture tests do the same for test_images and sample. All of these are test fixtures rather than game assets, so tying them to GAME_DIR couples the test data to the game layout. I want one macro, TEST_DATA_DIR, used everywhere the tests read fixtures. Patching individual paths would only spread the coupling. The subfolder names (midi, test_images, sample) stay as they are. Only the root changes.

The build has to define TEST_DATA_DIR for the test targets, probably next to where GAME_DIR is set now. The fixture files have to sit under that root. That still needs a look in the build scripts. The tests themselves pin this down: if the macro or the files are wrong, LoadMidi, Build, Load and Enter fail their asserts. I also have to catch every remaining GAME_DIR use in test code, including string-literal concatenations such as GAME_DIR "/sample".